Screen readers get wrong information about top-level windows and about controls in modal dialogs. While a modal dialog runs, every control in it is reported as disabled, because its owner is disabled. The main window is called focusable and offers a set-focus action only because of its maximise box. A main window built as a dialog is announced as a dialog instead of as the application's frame. Each window should report only its own enabled state and its real focusability and role, so that assistive tools describe the program correctly.

Today `EnabledUpwards` follows `Parent()` with no stop. For a top-level window, `Parent()` probably returns the owner. So when a modal dialog disables its owner, the dialog and all its controls inherit `ACC_DISABLED`. The walk should go up only through `WS_CHILD` windows and stop at the top-level one, and that one should still be checked itself. That matches the Win32 rule that an owned window is enabled on its own. `ClassInfoOf` also sets `ACC_FOCUSABLE` from `WS_TABSTOP` on any window. On a top-level window that bit is the maximise box, so a `WS_OVERLAPPEDWINDOW` frame looks focusable. I'll require `WS_CHILD` as well.

For roles, every top-level `#32770` is now a Dialog. A main window built from a dialog template has no owner, though, so I'll make it a Dialog only when `Parent()` is non-null and a Frame otherwise. `actionNames` currently merges in `QAccessibleWidget::actionNames()`. That probably adds set-focus based on Qt's own focus policy and ignores our computed state. I'll drop the merge and add `setFocusAction()` only when the info says `ACC_FOCUSABLE`, so actions and states stay in agreement.

One related spot is the button window procedure's accessibility reply. It only ORs in `ACC_FOCUSABLE`. It probably starts from the class info, which may already carry the bit from `WS_TABSTOP`. It needs to clear the bit explicitly when the button is not focusable. The tests should create a real top-level owner for the dialog. They should check that this frame reports the Window role, its title, and no states or actions. While the modal loop runs, they should check that the owner is disabled and the dialog's OK button is not, and the teardown must destroy the owner.